A compositor answer only has to stay under a 64 MiB length to be read in full and handed to the JSON parser. Any nesting depth is accepted. A sway or Wayfire answer of tens of megabytes, or a small one nested thousands of levels deep, can make the bar hold huge buffers or possibly exhaust its stack. Answers well beyond anything a desktop produces should be refused before they are parsed. The client should end with a line that says why: the size and the limit, or the depth that was exceeded. Neither should bring down the bar.

Today both framed readers, sway's `take` and Wayfire's `take`, check only the length in the header against `kMaxPayload`, which is 64 MiB. The refusal line, "an answer of %1 bytes", does not state the limit. Once the whole payload is buffered, sway hands it on as is, and Wayfire feeds it straight to `parse`, which calls `Json::parse` with exceptions off. Nothing limits nesting. A payload of brackets nested a hundred thousand deep is small but would probably drive the recursive building (and freeing) of the value far down the stack. I want a depth limit that is checked before any parse happens. I also want a much lower size limit: a few hundred windows make a few hundred KB, so 8 MiB is ample.

I'll write `too_deep`, a single linear pass over the text. It counts `[` and `{` against `]` and `}` and returns as soon as the count passes `kMaxDepth` (128). It skips string contents and honours backslash escapes, so that brackets or an escaped quote inside a string do not count. This is a check of the text and not a validation. Unbalanced closers can only lower the count, so malformed input is still left for the parser to reject. I prefer this to hooking the parser's callback. The scan costs almost nothing, builds no value at all, and can be called on a sway payload that is never parsed in `take`.

Both `take` functions run it after the payload is complete and before it is consumed or parsed. When it fires, they set the error to a shared line from `nested_too_deep()` and return nothing. The size refusal uses a shared `oversized(bytes, limit)` line that also names the limit. I'll also put the check inside `parse` itself, returning a discarded value, so any other caller of `parse` is covered too. The limits and declarations belong in the header next to `kMaxPayload`. Hyprland answers are read outside the framed `take` paths, so they probably need their own answer cap in the client. That needs a look separately.

Tests should pin `too_deep` at exactly 128 levels (false) and at 129 (true). They should cover mixed objects and arrays that cross the limit, and brackets and an escaped quote inside a string (false). A hundred thousand sibling arrays must stay false, since width is not depth. The sway fault tests should cover a header claiming 60 MiB, which the old limit allowed. They should also cover a 100,000-deep tree. Each must end with the exact new line and with nothing further said afterwards.